The mdf server test has its own private helpers for acting like an operator. They open a connection to the server's Unix socket, send one request and read the whole answer, and they run mdf-cli as a child process while capturing its exit status, standard output and standard error. Other tests need the same things, for example to run tmgr-demo, and today they would have to copy this code. I want these helpers in one shared place for the test suite. The mdf server test should keep behaving exactly as it does now, with the same budget, sentinels and results.

Right now this test file carries about ninety lines of helper code in its anonymous namespace. connectTo opens an AF_UNIX stream socket with SOCK_CLOEXEC and returns -1 if the connect fails. readAll polls in 50 ms steps and calls recv until the peer closes, which sets eof_r, or until the budget runs out. askServer sends the request, shuts down the write side and returns the answer. It returns "<no connection>" if it cannot connect, and it appends "<no end>" if the server never closed. runCli creates two temp files with mkostemp and runs MDF_CLI_PATH with posix_spawn, with stdout and stderr dup2'd onto those files. It then waits, turns the wait status into an exit code (or -1), and reads the files back through takeFile. That last part is why the file needs spawn.h, sstream and a file-scope extern environ.

None of this is specific to the mdf server. It is just how an operator talks to any command server. A new shared header, operatorClient.h in namespace cmn::test, takes over connectTo, readAll, askServer, takeFile and a ProgramRun struct, and adds spawnProgram and runProgram. I want this file to use that header and stop keeping its own copies. Otherwise the next test that runs tmgr-demo either copies the code again or reaches into this file.

I'll keep the local call sites unchanged rather than edit every test body. The tests call askServer(path, request) with no budget. So I leave a two-argument askServer here that forwards to the shared three-argument version with kBudgetMs, and bring in the shared one with a using-declaration. The two names differ in arity, so overload resolution picks the right one, and the local wrapper does not call itself. connectTo and readAll come in through using-declarations too, in case tests call them directly. CliRun becomes a typedef for cmn::test::ProgramRun, which has the same three fields in the same order (status, out, err), so brace-initialization and field access still work. runCli reduces to a call to runProgram with MDF_CLI_PATH and the args. I'm not turning the helpers into a fixture or a library target. An inline header is the lightest way to share them, and this test already builds against headers like commonDispatcher.h.

Some edge cases have to stay the same. The sentinels "<no connection>" and "<no end>" must be produced exactly as before. The shared askServer has the same text, taking the budget as a parameter. The exit status must still be -1 when the child did not exit normally, and that matches the ProgramRun comment. The spawn path in the shared code now sets child to -1 when posix_spawn fails. I need to check that runProgram then skips waitpid and still reports -1 with whatever the output files contain, the same as the old status default. The temp-file name prefix probably changes, which is harmless.

The includes get cleaned up as well. spawn.h and sstream leave this file, and so does the extern environ declaration, since the header declares it. fstream, poll.h and the socket headers stay, because other code in the file may still use them. I still need to check that the build puts the support directory on this test's include path, and that MDF_CLI_PATH is still defined for this target.

No new test is needed for this move, because the existing server and CLI tests are the check. They should pass unchanged, including the cases that rely on a partial answer ending in "<no end>" and the CLI's exit code and stderr text. If they compile and pass, the shared helpers behave the same as the local ones did.